The icon extraction functions still use PascalCase names, ReadExeIcons and GetAutorunIcons, while the rest of the codebase is moving to camelCase for free functions. Other modules are making the same move, for example readMP3Info, loadCDInfo, saveCDInfo, readNamedEntry and findFolderInListing. The mixed styles make the API harder to read and to search. The two icon functions should follow the camelCase convention as readExeIcons and getAutorunIcons, because callers and tests must use these names. Their behaviour stays exactly the same.

In the extract namespace, ReadExeIcons takes icon 0 of a program and fills the small and large .ico strings. It returns false when neither image exists. GetAutorunIcons looks for "autorun.inf" on a medium, ignoring letter case, and returns an IconPair that is empty when it finds no icon. The only problem is the naming. Neighbouring modules are being renamed to camelCase in the same sweep, and these two functions would be left as the odd ones out.

I am renaming only. I am not adding aliases or forwarding wrappers for the old names. The functions are internal to the project, so keeping both spellings would just keep the inconsistency alive. The header declarations change, including the [[nodiscard]] on readExeIcons. The definitions in the implementation file and every call site change with them. That means the exe-icon and autorun tests in this file and the disc-scan test that calls extract::getAutorunIcons on the fake drive's tree. There may be other callers, probably UI or scan code, and a build will show any I miss. The doc comments describe behaviour, not names, so they stay as they are.

No new tests are needed because the behaviour does not change. The existing cases already cover what matters. They check that the small and large images of the first icon group are stored. They check that programs without usable icons return false and leave both strings empty. They check that the autorun icon is found in any letter case, and that removing AUTORUN.INF gives an empty pair. If these tests compile and pass under the new names, the rename is complete.